Decoded pages can come out as malformed UTF-16. A page in UTF-16 with an unpaired surrogate, or a UTF-8 page that encodes a surrogate code point, passes that lone surrogate straight through DecodePage. Every later step that handles the text then has to cope with input that is not well formed. A browser shows such a surrogate as U+FFFD. DecodePage should do the same whatever the source encoding, so that its output is always well-formed UTF-16.

Right now DecodePage detects the encoding, strips the byte order mark and returns whatever the chosen decoder produces: FromUtf8, DecodeWindows1252, the platform CodePageDecoder, or FromUtf8 as a fallback. None of these paths is held to well-formed output. A lone surrogate can come from UTF-16 input or from a surrogate encoded in UTF-8, and it reaches callers unchanged. I could fix each decoder on its own, but I would have to repeat the fix in every one, and I do not control what the platform decoder returns. So I am moving the switch into an internal Decode helper in an anonymous namespace. DecodePage then runs a single pass over the result, whatever the source encoding.

The pass walks the string. When a high surrogate is directly followed by a low surrogate, it skips the pair. Any other high or low surrogate is replaced with U+FFFD. This covers a high surrogate as the last unit, a low surrogate with nothing before it, and two high surrogates in a row, where the first becomes U+FFFD and the second is judged on what follows it. The replacement keeps the length the same, one unit for one unit. The header comment on DecodePage should say that lone surrogates read as U+FFFD. Tests should pin down that a valid pair survives, that a lone high surrogate at the end and in the middle is replaced, that a lone low surrogate is replaced, that a reversed low-then-high pair gives two U+FFFD, and that a surrogate encoded in UTF-8 is replaced. That last case probably depends on how FromUtf8 handles such input, which I still need to check.